Printing sales-order returns while a return editor window is still open is not handled today. When the editor is open, the print run should not go ahead at all. Instead, the open editor should come to the front, no print dialog or job should start, no message should be shown, and no return should be marked as printed. Without this, a user may print returns that are still being edited.

The print form, TfrmSOReturnPrint, goes straight into its print run when OK is clicked. The existing tests show that run opening printer dialogs, sending jobs and updating flags on SOReturn rows, and it probably never checks whether a TfrmSOReturn editor is open. Returns that are still being edited can therefore be printed, and marked printed, in a half-edited state. I plan a guard at the start of the OK handler. If an SOReturn editor exists, it is brought forward, the print form closes, and the handler returns before any printer dialog, job, prompt or flag write. I lean toward finding the editor through the window registry the code already uses, not tracking instances by hand, but I still need to confirm that the registry can look windows up by type.

The test builds an editor, opens the print form for all returns (id 0) and clicks btnOK. It checks that the print form is hidden, there are no printer dialogs or jobs and no prompter messages, and flags 40 and 41 add up to zero.